The handling tests cannot tell whether sending a report from the exception box goes through the configured send assistant. They also cannot check that a user who cancels that assistant stops the send. Today the test host's assistant accepts every call silently and always answers OK. So a regression here would go unnoticed: skipping the assistant, or sending anyway after a cancel. I want a test that pins down that sending runs the named send assistant, that a cancel stops the send after the first send action, and that OK fires all the send actions and performs one send.

The fake host in this test file implements RunAssistant by ignoring the assistant name and returning nvmOk unconditionally. That is enough for flows that only need the assistant to pass, but it offers no way to observe which assistant was run. It also cannot simulate a user pressing Cancel, which is the branch I most want covered.

I will make the fake host keep a list of the assistant names it is asked to run, and return an answer the test can set, defaulting to nvmOk. Existing tests then behave as before. I prefer this to writing a separate host subclass for one test, because the fixture already owns the host and the change stays small. To see how far the send gets, I will register a plain action handler with stDontSync that records each TExceptAction as an int. I will also stub ReportServices().sendBugReport with a lambda that counts calls, so no real sending happens. According to the action numbering, eaSendBugReport is 0, eaSendBugReport2 is 3 and eaSendBugReport3 is 6.

The test sets the send assistant to "SendAssistant" and builds a report from a runtime_error. I don't control which assistants the test program's settings define. If report->GetAssistant finds no such assistant, the test should skip rather than fail. Then it runs two cases in a loop, resetting the recorded actions, the send count and the host's list before each. Cancel should yield exactly the first action and zero sends. OK should yield all three actions and one send. Both cases should show the assistant was asked for exactly once, by name. At the end the test has to clear the sendBugReport stub and unregister the action handler, so later tests are not affected.

One open question is whether SendBugReport really routes through the host's RunAssistant with the configured name, and fires the actions in that order. The expectations encode that assumption, which is the point of pinning it.